In the AtomicFileWriter test for a failing step, the table of cases is packed two entries per line. That makes it hard to read and hard to diff when a step is added. Each case should sit on its own line, and the formatter should not fold them back together.

The test AFailingStepLeavesTheOldFileAsItWas builds a local array of structs, each with a Step, an errno value and the expected reason text. It covers Create, Write, Flush, Sync, Close and Rename. Right now the initializer lists them in pairs on three long lines, with padding to line them up. That layout probably comes from clang-format's bin-packing of braced lists, so rewriting it by hand would just get undone on the next format run.

I'll put one case per line and add a trailing comma after the last entry. I'll also wrap the declaration in clang-format off/on comments so the tool leaves the vertical layout alone. A trailing comma alone often gets clang-format to keep one element per line. It isn't dependable for a list of small nested initializers like these, so the explicit guard is the surer choice. The cases, error codes and reason strings stay exactly as they are, and so does the loop that uses them with SCOPED_TRACE. Nothing else in the test should need to change.